The SIMD IDCT kernel table fills in only the general put and add transforms. Blocks whose only nonzero coefficients are the DC term and the last coefficient still go through the full 8x8 IDCT on x86. These blocks show up often enough in decoding that this costs time. I want a fast SSE2 path for both put and add on such blocks. Its output must be bit-identical to the general transform.

Right now fillIdctSimd sets only idctPut and idctAdd, choosing the AVX2 or SSE2 versions. The idctPutDcAndLast and idctAddDcAndLast slots are left untouched in this function. What they fall back to is probably a scalar or generic path, and I still need to check. The DcAndLast comment and helpers, dcAndLastBase and the kDcAndLastTerms table, point to a closed form. Each output pixel is a per-block base taken from the DC value, plus a fixed per-position term, shifted right by 17. That form needs no row or column passes. So I write one SSE2 routine, templated on Add. For each of the 8 rows it loads two vectors of 32-bit terms and adds the broadcast base. It shifts arithmetically by 17, packs with signed saturation to 16 bits, adds the unpacked destination pixels when Add is true, and stores 8 bytes with unsigned saturation.

I use it for both the SSE2 and AVX2 kernel sets, because 8-wide rows gain nothing from wider registers. The routine must clear block[0] and block[63] as it goes, matching the general path that leaves the block zeroed. _mm_load_si128 needs kDcAndLastTerms to be 16-byte aligned, which I still need to confirm. Tests should compare this routine against the full IDCT for put and add, across extreme DC and last-coefficient values, and with destinations near 0 and 255 to exercise saturation. They should also check that the block ends up zeroed.